The fixed-lesson regression fixture only replays runs in the ideal chamber. The newer real-air model, with its pressure-dependent slip, has no fixed, seeded run whose end state is pinned. A drift in that physics, or a platform difference, could therefore go unnoticed. A reproducible real-air run with a stored digest is needed.

Today the fixture offers Run, which resets the chamber, seeds it, plays a lesson and returns TestSupport::ModelDigest(). Its stored digests are StoredDigest and StoredAssessedDigest. Nothing in it turns real air on, so the slip factor and the chamber-pressure path never feed a digest. I want a second scripted run that mirrors Run's structure: reset, StartRun, SeedRandom(2025), SetRealAir(true), 400 V switched on, all droplets injected, then 2000 ticks. At tick 500 the pressure drops to 20 kPa, at 800 the polarity reverses, and at 1200 the pressure drops to 2 kPa. That way the run covers several pressures and a field reversal inside 20 simulated seconds.

The stored value, 0xa3c7ec8c01d6449b, only holds for x86-64 with glibc and the Node build, so the tick test guards the exact comparison the same way it guards StoredDigest. The portable checks are these: two calls give the same digest, the digest differs from the ideal run, and a plain run afterwards still matches the ideal digest, which shows the reset clears real air. The bit-for-bit tick comparison also needs real-air toggles mid-run.